The MAKELONG macro in this Windows compatibility header sits on one very long line. It does not match the layout used across the rest of the codebase, where long lines are wrapped and braces are attached. The header should follow that consistent style so that formatting checks pass and reviews stay free of whitespace noise. Its behaviour must stay exactly the same.

MAKELONG currently packs its whole expansion onto the define line, and that line runs just past the width the other sources wrap at. The same style pass also touches other files: function signatures are reflowed to fill lines up to the limit, opening braces are moved onto the definition line, one-line function bodies are split, and trailing comments are realigned. In this header, the only line over the limit is MAKELONG. Its neighbours HIWORD, LOBYTE and HIBYTE are shorter and can stay as they are.

I will break the macro with a backslash continuation after the parameter list and put the body on the next line, indented. I will not split the expression itself across several lines, because one break is enough. The tokens must stay identical, so the WORD masking, the DWORD cast and the shift by 16 remain untouched. The continuation must be the last character on the line, with no trailing space after it. There is nothing to test beyond rebuilding and seeing that the existing tests still pass.